The spreadsheet window's ribbon still lacks working row and column commands in the Cells group and working commands on the View tab. Users need to insert, delete, hide, unhide and auto-fit rows and columns, zoom in and back to 100%, and freeze or unfreeze panes. Formulas on every sheet must follow moved cells, and references to deleted cells must become #REF!. Each edit must be undoable. The selection must stay where the user put it. Frozen panes and fitted widths must survive a Save As and reload. Without all this the sheet cannot be laid out the way an Excel user expects.

The test class has a `Select` helper. Today it reaches into the grid, sets the current cell, and then builds a `QItemSelection` from two model indexes with `ClearAndSelect`. That was fine while selection only mattered for formatting. The new commands need to read the selection and put it back after rows or columns move. I want the test to select the same way the grid itself restores a selection. So `Select` becomes a single call to a grid-level `selectRange` that takes a `CellRange` and the cell to make current. The test then checks `selectedRange()` through the same vocabulary.

I want one end-to-end test, `cellsGroupAndViewTabWork`, that drives everything through `window.ribbon()->action(name)->trigger()`. That exercises the real ribbon wiring. Calling workbook methods directly would skip it.

I start from a workbook written by another program, `xlsxwriter-moves.xlsx`. It has a total formula and a second sheet that points into the Data sheet. I copy it into the temporary directory, which needs `QFile`. A copied resource may be read-only, so I set owner read and write permissions before loading it.

Selecting B4:C5 and inserting rows must add two rows. The SUM on row 9 must then read `=SUM(B2:B8)`. The other sheet's reference must now read `=Data!B6`, which pins down that references on other sheets are rewritten too. The selection must still be B4:C5.

Deleting columns B:C must turn the cross-sheet reference in the other sheet's A1 into `=Data!#REF!`. Undo must restore the state after the insert, and the test checks that indirectly. Deleting rows 4–5 from that state must leave `=SUM(B2:B6)` on row 7 with a displayed value of 150. If undo had failed, the addresses would not line up, so this also confirms recalculation still works.

For hiding, I select column D alone and hide it. I then unhide over C:E, which is the usual way a user unhides a column they can no longer click. That edge case matters: unhide has to act on hidden columns inside a wider selection.

For auto-fit, I put a long heading in A1 and record the width. After fitting, column A must be more than twice as wide. I report the width in the failure message so a near miss is easy to read.

For zoom, `ZoomIn` must reach 110 and make row heights grow. `Zoom100` must restore the exact earlier row height, so the scaling has to round-trip without drift.

For freezing, with B2 current, `FreezePanes` must freeze one row and one column in the workbook model, not only in the view. `UnfreezePanes` must clear it. `FreezeTopRow` then leaves one frozen row for saving.

Finally I replace `askForPath` so the test can answer the Save As prompt, and run `SaveWorkbookAs`. I reload the file into a fresh `Workbook` and check three things. The frozen row must persist. Column A's stored width must exceed 20, which proves the fitted width reached the file in the workbook's own units. The edited formula must survive.

Outside this file, the commands need real handlers on the ribbon tabs. The grid needs the range-selection API, zoom, and hide and unhide support. The workbook needs structural row and column edits that rewrite references, and frozen panes written to xlsx. Those all still need checking against this test.